When the service runs headless, a long save writes a log line for every progress step that differs from the last one ("Saving the items - 42%"). A save that takes several seconds fills the log with a line for nearly every percent. The log should still show that a long save is progressing, but with far fewer lines: the first step, and then only occasional updates.

Right now THeadlessProgress::SetCaption logs each caption that differs from the one logged last, which it keeps in last_. When the caption goes back to the original, it clears last_ and logs nothing. The only thing this removes is exact repeats. A save that moves through many percentages therefore logs every one of them, because the throttle depends on the text and not on time. Dedupe by text can't address that. What I need is a time limit: log the first step of a save, then at most one step per kLogIntervalMs (1000 ms). A step is skipped while less than that has passed since the last logged line. I'll swap last_ for a logged_ flag and lastLogMs_, and reset the flag when the caption returns to the original, so the next save logs its first step right away.

Real time would make the behaviour impossible to test, so the constructor gets an optional TNowMs. If the caller passes nothing, it defaults to the steady clock, and existing callers should work unchanged. A step from a previous save can also be one of the skipped ones, and that is acceptable. The test should inject a fake clock and check the boundaries: steps at 10 ms and 999 ms are skipped, steps at 1000 ms and 2000 ms are logged, the step at 1500 ms is skipped, the closing caption logs nothing, and the next save logs its 0% at once.